When the solver is driven from the Python module, an analysis cannot be interrupted. Pressing Ctrl+C does nothing until the whole run has finished: validation, assembly, boundary conditions, load vector, factorisation, solve, reactions and results. On a large model, where printing the global matrix alone can take a long time, the user is stuck waiting. The solver should notice a stop request soon after it is made, abandon the analysis, and report that it was cancelled rather than return a result or hang. Runs that are not interrupted must behave exactly as they do now.

Today `run` goes straight through its stages. It calls `observer.stage_end` after validation, assembly, boundary conditions, load vector, factorisation, solve, reactions and results, and it returns early only on real errors: invalid node IDs, an assembly failure, a load vector failure, or a non-finite displacement or reaction. Nothing asks whether the caller wants to stop. The Python module therefore has no way to get control back until `run` returns, and neither does anything else that embeds the solver.

The observer already sits at every stage boundary, so that is where I want the question asked. I'll give `Observer` a `stop_requested()` hook. `ConsoleReporter` answers it from a `stop_check` callback held on `Output`, which only the interruptible caller attaches. In `run` I check the hook after each `stage_end` and return a shared `cancelled()` helper built from `kCancelled`. Using one constant means the Python side can recognise cancellation by comparing strings, and the assembly loop and the file reader return the same text. I'd rather do this than throw an exception or use a separate status type, because `run` already returns `std::expected<Solution, std::string>` and every caller already handles the error branch.

Stage boundaries alone are too coarse in three places. Assembly can cover many members, so its loop checks after each member, which is cheap enough per the comment there. Printing a global matrix can take far longer than any one stage, so `print_global_matrix` takes an optional predicate and stops after any row. That leaves the matrix unfinished on the console, which I accept. Because printing can stop silently midway, `run` also checks after each `observer.global_matrix` call and after `apply_supports`. Otherwise a truncated print would be followed by more work before anyone noticed the stop. Reading input from a FIFO can block inside `open`. That read now retries on EINTR and gives up with `kCancelled` once a stop is requested.

Edge cases matter here. With no `stop_check` attached, `Output::stop_requested` returns false, so the benchmark and CLI paths run unchanged. A stop that arrives during `factorise` or `solve` is noticed only after that call returns; I can't interrupt the linear algebra without going into the storage backends, so that is the remaining delay. The last check after "results" means a stop that lands at the very end still discards a finished solution. I'd rather keep that consistent than special-case it. The concrete `Observer` base and any other observers need a look to confirm the default `stop_requested` returns false.

Tests should pin down four things. First, a stop predicate that turns true at a chosen stage makes `run` return exactly `kCancelled` with no later `stage_end` calls. Second, a predicate that is always false gives results identical to a run without one. Third, `print_global_matrix` stops after the row at which the predicate flips, without printing the matrix end. Fourth, assembly stops after the member during which the stop was raised.